Clicking a column header right after a catalogue loads sorts slowly. The background indexing of texts for the filter box is still running then and takes a core away from the sort. Until the sort finishes, the sort should have every core to itself. Indexing should then carry on by itself.

Today startSort snapshots the entries and the filter runner's indexedTexts(), then starts m_sortWork. Any texts the index does not hold yet are read by the sort straight from the entries. Meanwhile the filter runner keeps building its index on another thread, so the two compete for cores just when the user is waiting on the sort. I don't want to cancel and throw away the partial index. So the runner needs a pause that keeps what it has built, plus a resume that either marks the index ready or restarts the prepare timer. A query already under way should run on.

I pause just before starting the sort. I resume in both completion paths: the bad_alloc fallback and the normal answer, whether the order is applied or deferred. If either path misses the resume, indexing stays paused until some later start, reset or arrange. The runner test should pin down three things: pausing stops indexing, resuming continues it to completion, and pausing does not cut short a running query.